Writing large text outputs to a file is slower than it needs to be. The facet and edge writers emit millions of "word x y z" lines, and each line's numbers are formatted on the thread that produces the geometry. Only the final disk write runs on the background thread. The number formatting should overlap with geometry production too. The bytes written must stay exactly the same, including lines with NUL characters, very long keywords, empty keywords, negative zero and infinities. Console output and the no-thread fallback must keep working as they do now.

Today `write_point_line` copies the word and runs `put_numbers` with the `numbers_` cache straight into the buffer. `BackgroundWriter` then hands finished blocks to `fwrite`. The facet writer uses `PointLine` to format the repeated normal line once. Even so, every coordinate is still turned into "%lf" text on the producing thread, and that is most of the work. Moving only the `fwrite` off that thread leaves the costly part where it is.

When a writer thread exists, I store each point line in the buffer as a compact record: a NUL mark, a length byte, the word, and the three raw doubles. The writer thread expands records into text in `expanded_`, using `numbers_`, which only it touches at that point. To support this, `BackgroundWriter` takes a sink function instead of a `FILE*`. NUL is the mark because the tool's text normally never holds one. A real NUL is therefore written as its own record tagged `kNulRecord`, and `write(string_view)` falls back to `write_char` per character when the text contains a NUL. A word longer than `kMaxWord` goes out as plain text, followed by a record with an empty word. Copying 24 bytes is now cheaper than reusing preformatted text, so `PointLine` goes away and the facet writer calls `write_point_line` for the normal each time. The console and the path without a thread keep formatting directly. A record probably must never straddle two blocks, and `reserve` should guarantee that, but it needs a check.

A test should write point lines mixed with a lone NUL, text containing NULs, a 200-character word, an empty word, and -0.0 and infinity values. It should then compare the resulting bytes exactly, CR LF included.